Two test fixtures each carry the same long block that prepares the small site for editing through the windows. That block empties the mode change's lists, gives the first test mode a zone, and trims the first action to its loop points. When one copy changes, the other can drift. The setup should live in one shared place so both fixtures prepare the site the same way.

This fixture builds the project with BuildSmallSite and then prepares it inline. It calls EmptyModeChangeLists(network, 0). It reads test 0 and sets it one zone. It reads action 0, clears its six in and out lists (I/O channels, zones, panel I/O) with ceClearList, sets the absent count to the captured `absent`, and writes the record. The other fixture has a near-identical copy, but it never calls SetAbsentCount. I'm moving the block into a helper next to EmptyModeChangeLists, named LeaveRoomForEntries, with an absentActions parameter that defaults to 0.

Setting the count to 0 in the second fixture is a small behaviour change. It should probably be harmless, assuming the built site's default count is 0, but that still needs a check. I'd rather have one helper with a parameter than keep two fixture-local copies. The header comment on the helper should explain why each step exists. The existing tests that open these projects should still pass; in particular, the open's check should keep every entry.